The tray item lags behind reality and gives too little context. When the agent helper leaves the system bus or returns, the item only notices at the next periodic refresh. After a menu command the state is not reliably re-read, especially when polkit refuses it, when no polkit authority can be asked, when there is no helper at all, or when a password prompt outlasts the usual call time-out. The tool tip shows a bare "Connected" and the title says "VORAMenuBar", so a host with several items cannot tell whose state it is. I want changes shown promptly, each command outcome stated, and a translated product name in the title and tool tip.

Today the item learns the helper's state in three ways: the refresh in setupStatusItem, the periodic timer, and the Darwin-style notifications. The tray test implies a 30 s period for that timer. showStatus sets the same string on the menu's status line and on the tool tip, so a host sees "Connected" or "Disconnected" with nothing else. The item's Title comes out as "VORAMenuBar", probably from the application name. That title and the bare tool tip are the naming problem.

The lag has two causes. First, nothing watches the helper's name. A helper killed and restarted is only noticed at the next tick, or when a call fails. Second, the menu commands only send and log. The existing MenuBarTest comment speaks of a refresh "once the command is carried out", which suggests the refresh probably rides on the success path. A refusal, an authority that cannot be asked, or no proxy at all then leave the item showing stale state. I could shorten the timer, but that only polls more often and still misses the command outcomes. So I am choosing two fixes. I will watch the helper's name on the system bus and refresh when it appears, logging that it did. I will also call updateConnectedStatus unconditionally right after sendCommand in inventoryClicked and restartClicked, whatever sendCommand did.

For the wording, showStatus takes a separate toolTip argument. The connected and disconnected tool tips become their own translatable strings, "VORA agent: connected" and "VORA agent: disconnected" in English. Failures go through a showFailure that prefixes the product name to the failure title. The helper now answers a missing authority with its own error name, no longer access denied. So the item needs its own message for that case, "Permission could not be checked: the system's authorization service did not answer", kept apart from "Not allowed: an administrator must approve this action". The title becomes the translated product name. French, Japanese and the English fallback all need the new strings in their catalogues.

Some edge cases need care. A killed helper produces an interruption and then an invalidation, and the item should end on "Lost the connection to the VORA agent helper", not flicker back. The helper's return must go through a fresh connection and proxy. A password prompt longer than the ordinary 10 s call time-out must not be reported as a broken connection. The command call probably needs a longer time-out than the status calls, and I need to check where that is set. With no helper, the command cannot be sent, but both "About to send" and "Sent" lines should still appear, followed by a new attempt to initialise the service.

In the process-level tray test I want the new waits for a refresh bounded at 15 s, below the refresh period, so a pass cannot come from the timer. The existing scenario gains a kill-and-restart of the helper, checking the tool tip both times. The language test also checks the tool tip and title per locale. A new test runs four cases against a fake polkit: allowed, denied, absent, and allowed after 11 s. For each it checks that GetConnectedStatus is called again, that the helper logged the call or refusal, and that the expected tool tip is shown. It also counts "xpcErrorHandler called": none for carried-out commands and exactly one for each refusal.

A second test starts with no helper, clicks Run Inventory, and expects "Sent Agent inventory message". It then expects "Initializing agentService" to appear at least two more times than before the click, again within 15 s. The earlier literal "Connected" tool tip checks in the other tray tests switch to the new connected tool tip.